Whole-file reading is written out by hand in several places: the shader source reader and the character file loader each have their own fopen/fread loop with different chunk sizes. These copies should become one shared reader so that read failures behave the same everywhere.

Today readShaderSource opens the path with fopen in binary mode, returning empty bytes for a null path. It appends 4096-byte chunks until fread returns zero, then closes the file. It never checks ferror, so a directory, which opens but fails its first read, simply yields nothing. SkinnedModel::load has a near copy with 64 KiB chunks that does report ferror. I want both to call one shared reader in platform code rather than keep patching two loops.

The shader path keeps its tolerant behaviour: it ignores the reader's result and compiles whatever bytes arrived, which may be none or only part of the file. It still ends in shaderSourceFromBytes. I still need to confirm that the shared reader handles a null path the way the old check did. The character loader uses the result to treat an unreadable file as missing. A test should pin down that a missing path, a null path and a directory each give an empty, zero-terminated source.